The memory stream tests, and the stream sources and tests around them, do not follow one layout. Some parameter tables list one case per line. Short one-statement functions take four lines each. Some lambdas squeeze two statements onto one line. This makes reviews noisy, because layout edits show up next to real edits, and any automated format check fails. The sources and tests should read as if one formatter produced them all. The aim is a consistent, reproducible style, so that later changes show only meaningful differences. No test case, name or value may change.

Right now the MemorySeeking table passes its twelve SeekCase entries to ::testing::Values one per line. The FailedOpen table puts each FailedOpenCase on its own line, indented under an opening parenthesis that stands alone. Two of those cases, "emptyBuffer" and "bufferInModeFive", are lambdas whose bodies hold two statements: a local ByteBuffer declaration, then a return. Both statements sit on a single line inside the braces. Neither layout is wrong in itself, but no tool produced them. The neighbouring files show the same hand-chosen variety. Trivial constructors and accessors in the stream implementations each take a full braced block, and adjacent string literals in the chunk and file tests are joined on one line.

The real cause is that nothing enforces a style, so each edit follows whoever wrote it. I want a single formatter pass over the sources and the tests. That way the layout comes from one configuration instead of from taste. Fixing only this file by hand would not stop the drift, and my hand choices would differ from the tool's anyway. It is better to let the formatter decide everywhere at once and accept its output as it is.

For this file, the formatter's line width is wider than the old wrapping assumed, and it packs arguments into lines. The SeekCase entries therefore end up two per line. Likewise, the opening of ::testing::Values and the first FailedOpenCase move onto one line, with the other cases aligned beneath them. The formatter will not keep a lambda with two statements on one line. So "emptyBuffer" and "bufferInModeFive" each expand to a block: the lambda on its own line with its opening brace at the end, one statement per line, and the closing brace before the case's closing brace. The single-statement lambdas, such as "nullPointer" and "writeInModeOne", stay on one line. The name generator lambda at the end of each INSTANTIATE_TEST_SUITE_P call also stays as it is.

The edge cases are all about meaning, not layout. The case names, offsets, origins and expected results must come through unchanged, including the INT64_MAX and INT64_MIN entries. Their order within ::testing::Values must stay the same too. Reflowing a braced initializer changes none of that, and the test names that gtest derives from info.param.name stay the same. I also need to look at the other files. There, one-line function bodies for things like Flush, IsOpen, Size, OpenForWrite and Data are now allowed. Adjacent string literals get split one per line, which does not change the concatenated value. Trailing comments are re-aligned. A case like the "\x00\xF1..." literal with an explicit length of 10 needs a second look, to confirm the bytes and the count still match after the split.

I am not touching behaviour anywhere, so the implementation files get the same mechanical treatment as the tests. Nothing depends on them beyond compiling the same code. I should run the formatter over every source and test in the stream area, not just the files I happen to notice. Otherwise the next formatting pass will produce a fresh wave of unrelated edits.

No new test is needed, because the change has no behaviour. What has to hold is that every existing parameterized suite still builds, and that MemorySeeking, FailedOpen, DamagedChunk and FileSeeking each still instantiate the same named cases with the same expectations. It would also help to check that running the formatter again on the result changes nothing. That shows the layout is now stable and reproducible rather than a one-off cleanup.